While a run is drawing, the graph area costs far too much to keep on screen. Every line or point the run draws asks for a repaint, and each repaint rebuilds the whole graph. A long, fast run therefore keeps the window busy even when most new points land on pixels that are already inked. I want the screen to keep up cheaply: only what actually changes gets drawn, and a drawing that changes nothing visible asks for no paint at all. The graph must still look exactly as it does now, on scaled screens too, with earlier runs, the grid and the overrun marker.

Today every drawLine and drawPoint calls changed(), which sets updatePending_ and asks Qt for one update until the next paintEvent. paintEvent then calls paintGraph with devicePixelRatioF(). As I read it, paintGraph builds the graph again at that scale on each paint. Only the earlier runs' curves are kept, in earlierLayer_. So the cost of a paint is the whole picture, not the few pixels the run just added. Flagging the pending update limits how many paints happen but not what each one costs.

I'll keep one screen canvas instead. It is drawn once at the screen's scale and holds the earlier curves, the grid if shown, and the shown picture's ink. While the shown picture is the run's own picture_, the picture inks that canvas as it draws, through inkAlsoOnto. paintGraph then only paints from the canvas. Because the picture counts canvas pixels whose colour changes (canvasChanges), drawLine and drawPoint can skip update() when nothing changed.

There is one exception. The overrun marker follows the last point in the last column, so a point there at a new pixel row must still repaint; I track that with lastPointRow_. Several things invalidate the canvas: a devicePixelRatio change (the window moving between screens), the runs kept, the grid, the picture shown, the scales, and clearGraph. Dropping the canvas must first stop the picture following it, because the picture writes into the image's memory. If the shown picture is an earlier run's, the canvas must not be followed. The cursor line should repaint only its column.

A test should pin down that a canvas inked point by point matches the finished drawing at scales 1, 1.25, 1.5 and 2. It should cover pixel equality at 1 and the rasterAt marks otherwise, and include columns that grow up and down, leave the picture and come back, and drawing after a clear.